After a read from the indicator, the setpoint fields on the external devices page can stay greyed out when they should be editable. If a row was blanked earlier, for example Pa under the three-wire scheme, it stays disabled even when the indicator reports a scheme that does not blank that parameter, or a different parameter for that row. After a read, each row's upper and lower setpoints should be editable exactly when the scheme just read does not blank that row's parameter, whatever the page showed before. Otherwise the user cannot edit values that are valid.

In IndicatorRead, the page sets RGSchema from the answer while takingAnswer is true. That probably keeps the usual scheme-change handling from running, so the rows' enabled state is never recomputed. Rows that xNoInfoInd cleared and disabled earlier stay disabled after the read. Then BitBtnSave is set from IndParamsFitSchema. The test "is this row blanked" is written twice, once in AnyRowBlankedByScheme and once in xNoInfoInd. Each copy reads the row's param index, range-checks it against kIndicatorParamCount, and looks up SetpointGroupOf(code).blankedInThreeWire. Neither copy checks the scheme itself.

I'll move that test into one per-row helper, RowBlankedByScheme, which also requires ThreeWire(). Both AnyRowBlankedByScheme and xNoInfoInd will call it. At the end of IndicatorRead, I'll set every row's upper and lower edits enabled to the opposite of that helper. I'll only change the enabled state here and not clear any text, so the values the read filled in stay visible. Folding ThreeWire() into the shared helper changes what AnyRowBlankedByScheme returns under the other scheme. I still need to look at its callers to confirm that is what they want. The range guard stays, so an unset (-1) or out-of-range index counts as not blanked.

The test should start with Pa chosen in row 1 under three-wire, so the row is disabled. A read with scheme 1 must select RGSchema index 1, make all three rows editable, and show Pa's setpoints as 120 and -120. Next, with the page back on three-wire, a read with scheme 0 and Pa in row 2 must leave rows 0 and 1 editable and row 2 disabled. It must show all six setpoints and keep Save disabled.